Lowercase hex encoding is written out by hand in several places: the debug text formatter here, the magnet link hashes, the torrent info hash and the SHA-1 digest formatting. Each copy can drift from the others. The output should stay byte-for-byte the same, but it should come from one shared routine.

Today HexText returns "null" for a null Text. Otherwise it walks the C string up to its terminating zero, appends two lowercase digits from a local kDigits table for each byte, and wraps the result in double quotes. The same hex encoding is repeated elsewhere in the project: HexOf in the magnet link code, the loop in GetInfoHash, and the snprintf loop in FormatDigest. The other files now use the shared hex helper in text/hex.h, so this file should call LowerHex too and drop its own copy.

The null check and the quoting stay here, because they belong to this formatter and not to hex encoding. Text converts to a C string, so passing it to LowerHex probably measures it with strlen. That keeps the current behaviour of stopping at the first zero byte. I still need to confirm that Text converts cleanly to the string_view-like argument LowerHex takes. A test should pin down three cases: null gives "null", an empty text gives a pair of quotes, and bytes at or above 0x80 give lowercase digits with no sign extension.